The probe tool's source does not match the layout the rest of the project is moving to. Every one-statement `if` or `for` body sits alone on its own indented line with no braces, which stretches short guards like the fopen check, the `CommandLineToArgvW` failure return and the per-argument loops over two lines each. I want the file laid out in the same condensed style now used in the stream, XML-config and status-code sources, so that running the project formatter leaves it untouched and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the file wraps every short single-statement body onto a separate line: the `throw HRESULT(E_FAIL)` after the failed `std::fopen` in `OpenBufferedStream`, the loop that calls each `ProbeSection` in `ProbeOne`, the two guards in `Utf8`, the continuation-byte checks in `Widen`, and the argument loops in `main` on both sides of the `#else`. None of these bodies has braces, so they are statements hanging off their headers. The neighbouring sources are being rewrapped the same way, with short guards joined onto the `if` line and long conditions allowed to run wider, so this file would otherwise be the one that fails a formatter check.

The root cause is layout, not logic. The project's formatting rules are probably being changed to allow short `if` statements, loops and function bodies on a single line, with a wider column limit. I could instead add braces to every one of these bodies, and the code does already use braces where a body has more than one statement, such as the `if (!ok)` block in `Widen`. But that would go the other way from the sibling files and make each guard three lines instead of one. So I join the short bodies and leave every multi-statement braced block as it is.

The edge cases are about keeping meaning identical while moving text. None of the joined statements has an `else`, so no dangling-else problem arises. In `Widen`, the validation loop `for (int k = 1; ok && k <= extra; ++k) ok = ...` and the accumulation loop that shifts `cp` by 6 still each govern exactly one statement. In `main`, the accumulation `all = ProbeOne(...) && all` keeps `ProbeOne` evaluated first for every argument, so one failure still doesn't skip the remaining files. Both preprocessor branches need the same treatment, the Windows path using `CommandLineToArgvW` and `Utf8` and the other path using `Widen`, because the formatter only sees one branch's text per pass and I don't want them to drift apart. The longest joined line, the second `WideCharToMultiByte` call, has to fit the new width and not get wrapped back.

Nothing else needs to change in this file. Declarations, the `kStreamBuffer` size, the comment about the buffer outliving the stream, and the return codes 2, 1 and 0 from `main` all stay. The other sources get the same reformatting on their own, and any formatter configuration change still needs a look to confirm it matches what these lines assume.

For verification, the binary should behave byte-for-byte the same. Probing a handful of files, including a missing path and a name with non-ASCII characters, should produce the same JSON lines and the same exit status as before. A formatter dry run over the file should report no changes.